In scenario scripts, steps during the input-loss wait go wrong. While the main form is recovering, the input-loss dialog's controls can only be found by name when the dialog is visible. Steps taken mid-poll also get the wrong amount of time. Scripts should resolve those names for the whole wait and resume right after the next poll.

Today `FindControl` puts `TForm5` into the search order only when it is visible. During recovery the dialog can be hidden while the wait is still running, and then its control names fall through to the main form or fail. I'll also search it while `main.Recovering()` is true, keeping it after the modal form and ahead of `main`.

The second problem is timing. The driven `Sleep` now spends granted time as it goes and asks the driver for more once the budget is empty. When a script step runs inside the wait, the current poll may already be partly used. Granting `2 * Sleeps().back()` assumed each sleep consumed its whole length at once, so it now grants the wrong amount. What's needed is the rest of this sleep plus one full next poll: `SleepRemaining() + Sleeps().back()`, topped up only beyond the existing budget. The `InSleep()` guard now also requires the sleep to be the innermost wait. So a loop started from inside the sleep gets no grant, and `SleepRemaining()` is only read there. A scenario test should check that a step taken mid-wait resumes exactly after the following poll, and that dialog names resolve while recovering with the dialog hidden.